The level prover test only finds the real tool when the LUMORA_BUILD_DIR environment variable is set at run time. If someone runs the test binary directly or from an IDE without it, the test fails with no real cause. The test should know its build folder on its own, so it runs the same way from any launcher.

Today buildFolder() reads LUMORA_BUILD_DIR with std::getenv and falls back to an empty string. TheRealToolProvesADraftAndItsResultIsRead then asserts that the string is not empty before building the path to tools/lumora-levels. Whether the test passes therefore depends on how it is launched, not on the code under test. The build system already knows where the build folder is, so I want that value fixed in the test binary when it is compiled.

I'll make buildFolder a constexpr char array set from a LUMORA_BUILD_DIR preprocessor definition. The build files for the test target must pass that definition, and it must expand to a quoted string literal. If it is missing, the file fails to compile, which is the behaviour I want, so the ASSERT_FALSE emptiness check goes away. I'll wrap the array in std::string wherever the test concatenates it or passes it to LevelProver::toolIn and the LevelProver constructor. The test still has to pin down that toolIn returns the build folder plus "/tools/lumora-levels", and that a prover built from that path first returns monostate from poll().